When the comm thread hands a delivery to a handler on another thread and waits for the answer, it stops reading the port. A handler that waits for the rest of a message never sees it arrive, and the driver's queue can fill. The comm thread should keep taking in bytes while it waits.

Today, Send waits on the sender's ownerWake for answeredOrCalled until the deadline, and nothing else runs on the sending thread meanwhile. Other threads' sends are handled only when handleIncoming is set. For the comm thread this means arriving bytes sit in the driver for the whole length of a handler. I could give Send a callback parameter, but the comm thread sends through helpers it doesn't own. A per-thread setting reaches every wait it makes and needs no signature change. So I'm declaring a setter for a thread-local tick in the header. During the wait it runs every intervalMs, with the layer's lock released. An empty function removes it.

The tick must not send window messages itself, because it runs in the middle of a send. The overall deadline still governs. After each slice I check Passed() and return done(), so a timeout still withdraws a queued send. On the comm side the tick fills the ring only while Notifying. I clear it with an empty function before Execute ends. Tests should check that the tick fires repeatedly during a long handler and not after clearing. They should also check that a timeout still reports failure and that an answer ends the wait promptly.